The audio graph is only a placeholder. It stores nodes and connections, but every block simply passes the first two input channels through unchanged. The nodes never process anything, connections have no effect, `rebuildGraph()` does nothing, and graph listeners are never told that the routing changed.

I want a real graph. Audio and MIDI should flow through the nodes exactly as they are connected. Bypassed nodes should be honoured. The routing should be recompiled whenever the topology changes, and steady-state blocks must not allocate.

The manager's existing calls should keep working, including `createAndAddConnection`, rebuild suspension and the connections value tree.

Today the graph class keeps a `ReferenceCountedArray` of nodes and a `std::vector` of flat int connections, and it flips a bool in `prepareToPlay`. Its `processBlock` ignores all of that. The `AsyncUpdater` it inherits has an empty `handleAsyncUpdate`, and `renderingSequenceBuilt` is never reached. So the manager's suspension counter, its `rebuildGraph()` and its listeners exist but do nothing. The plugin effectively sounds as if every effect were removed. The cause is simply that there is no compiled routing at all.

I'll make the graph compile its nodes and connections into a flat render sequence. The audio thread then runs that sequence once per block instead of walking nodes and connection lists. Walking the graph live would mean locking and probably allocating on the audio thread, which is what the steady-state allocation test is meant to catch. I keep the sequence float-only and say so, rather than carrying a double path nobody uses.

Connections become typed source and destination pairs of node ID and channel. MIDI is addressed through one reserved channel index, the same convention JUCE uses. Each node also records its own inputs and outputs so the sequence builder can sort the graph. The manager then converts its int IDs when recording and casts back when writing the `SourceNode`, `SourceChannel` and related properties, so the saved tree keeps its shape.

For topology, I deliberately separate recording from rebuilding. `_recordConnection` and `_eraseConnection` only touch the lists. They refuse connections whose nodes aren't in the graph, and they don't rebuild. `_topologyChanged` then rebuilds at once on the message thread, or asynchronously elsewhere, but only when the graph is prepared and rebuilding isn't suspended. That way a stereo `createAndAddConnection` records both legs and then triggers a single rebuild, rather than compiling a half-wired graph in between.

Rebuilds requested while suspended are dropped. So when the last suspension ends, the manager has to catch up once; I'll add that to `setRebuildGraphOnChange`. The suspend count, nodes, connections and the latency and rebuilt flags move into the protected base so the manager stops keeping its own copies. I'm making `AsyncUpdater` a private base so outside code can't trigger updates, while `handleAsyncUpdate` stays publicly callable as the synchronous rebuild. The hook becomes `renderingSequenceRebuilt`, and the manager's override now only notifies listeners.

Several edge cases need care. For bypass, a processor's own bypass parameter takes precedence over the node's flag when one exists. A non-realtime block may arrive while another thread is mid-rebuild. It should wait for a bounded time, 2000 ms by default, and then render silence rather than garbage; a setter lets tests shorten that wait. The IO processors need a back-pointer to their parent graph so they can move the caller's buffers in and out through whichever sequence is currently performing. Node prepare and release must track per-node state so a node isn't released twice. Other callers of the old `addConnection`, the old `Connection` field names and `isPrepared()` still need a look.

Tests should pin down the following:
- 32 steady blocks allocate nothing at each oversampling order.
- The connections value tree round-trips node and channel numbers.
- Re-enabling rebuilds after suspension actually rebuilds once and notifies listeners.
- A connection to a missing node is rejected.
- A bypassed node passes its input through.